The supply simulator answers every command as soon as the terminal will take the reply, or after a fixed `--delay`. A real instrument behind a serial adapter is slower than that. The command has to cross the wire, and then the reply has to cross back. Client code that is tested against the simulator never meets those realistic, size-dependent gaps. I want a `--line-rate BAUD` option that holds each reply back until the command and the reply would both have crossed a line at that baud rate, counting 10 bits per byte, one reply at a time. The timing should be precise enough that fast rates are not rounded up to whole milliseconds.

Right now `receive` hands each reply from `instrument_.handle` and `faults_.apply` to `queue_.push` with `now` as its time, so the only lateness comes from the queue's own delay and chunk settings. `serveOnce` sleeps in `poll`, and `pollTimeout` turns the earliest wake-up (vanish time or next queue due time) into whole milliseconds. It rounds up with `std::chrono::ceil` and clamps to an int range, which needs `<climits>`. That is fine for millisecond delays. At a line rate, though, one byte at high baud lasts microseconds, and a reply due at a sub-millisecond instant would always be sent late, at the next millisecond boundary.

I will put the pacing in a small `LinePacer` object held by the simulator and built from `options.lineRate`. It takes the arrival time, the command length and the reply length, and returns when the reply is due. The queue then just gets that time instead of `now`. The framer strips the line ending, so I add 2 to `command.size()` for the two end letters that were actually on the wire. "One reply at a time" means the pacer has to remember when the line is busy, so a burst of commands queues up behind earlier replies instead of overlapping. A rate of 0 should leave behaviour as it is today. The option parser already rejects 0 from the command line (the minimum is 50), so 0 only means "unset". I am keeping this out of `WriteQueue`. Its settings are about chunking and a fixed delay, and the pacer needs command sizes that only `receive` knows.

For the wait itself I am moving from `poll` to `ppoll` with a `timespec`. `pollTimeout` then returns an optional `Clock::duration`: `nullopt` means block forever, which replaces the -1, and otherwise the remaining time clamped at zero. Without the int conversion the clamp to INT_MAX and the `<climits>` include can go. I split the nanoseconds into `tv_sec` and `tv_nsec`. Passing a null signal mask keeps the current mask, which matches plain `poll`. EINTR handling stays as it is. The header declaration changes to match. Options get a `lineRate` field, a validated `--line-rate` entry, and a help line.

Tests should pin down the parsing: 9600 is accepted, while 0 and 9600.5 are rejected with the option named, and the help text lists the option. The pacer deserves its own unit tests. A command and reply of known sizes at a known baud should give a due time of (bytes × 10 / baud) after arrival. Back-to-back commands should be serialized. Rate 0 should return the arrival time unchanged.